The helpers that split tab-separated rows into fields are reached everywhere through a one-letter qualifier, `s::`. A reader meeting `s::FirstField` or `s::RemoveFirstField` cannot tell where the function lives or what family it belongs to without hunting for the alias. The tests for these helpers read the same way. The field helpers should be called by a name that says what they are, both in the code that parses scansion and meter rows and in the tests. Nothing about how fields are split should change. This is purely about making the code readable.

Today every caller of the row-field helpers writes `s::StripTrailingTabsAndSpaces`, `s::FirstField`, `s::RemoveFirstField`, `s::NthField` and, in the tests, `s::ConsistsOfDigits`. The helpers live in `corvale::fields`. The `s` qualifier is an unhelpful alias for that namespace, or possibly an older name for it, and I still need to check how each file introduces it. Either way, the one letter tells a reader nothing. It also sits badly next to `num::Trim` and `num::IsBlank`, which do say where they come from. The same tidying pass covers other unclear names too: `ReadTheMeterFile` becomes `ReadMeterFile`, the journal test's `Session` becomes `ProgramRun`, and loader comments that said "first pass" and "second pass" name the survey and `LoadRecords` instead.

In the source files that already sit inside `corvale`, I qualify calls as `fields::`. That is short, matches the `num::` style, and needs no alias. This touches the record reader and `MeterSymbols`, the `Meter` constructor, `CountMeterSymbols`, and the loader's `IsFilled`, `NextFilledRow` and `CountVerseLines`. In the test file I write `corvale::fields::` in full. The test code is probably not inside the `corvale` namespace, and a fully qualified name leaves no doubt which functions are under test. I prefer that to a new namespace alias or a using-declaration, which would just move the guessing one step away. Once nothing uses the old `s` alias, it should go, along with any header or alias declaration that only existed to provide it.

The longer names push some lines past the width limit, so a few get rewrapped. Examples are the triple `RemoveFirstField` in `Values` and in the comment branch of `ReadRecords`. In the test, the `EXPECT_EQ` in `AgreesWithRepeatedRemoveFirstField` gets its `<< "n = " << n` moved to a continuation line. Behaviour has to stay identical. One risk is a call site I miss, which the build will catch if the alias is gone. A second risk is a `fields::` call in code outside `corvale`, where it would fail to resolve; I need to look for that.

The tests should keep every existing case unchanged and only change the qualifier, so they keep pinning down the same behaviour. That covers trailing tab and space stripping, first-field extraction, dropping field one, the digit check, `NthField` over `kRow`, and the cross-check that `NthField(text, n)` equals `FirstField` after n−1 calls to `RemoveFirstField`. That loop runs for n from 1 to 9 over a row with empty and space-padded fields. If all of them still pass, the rename changed nothing they cover.